The fuzz harness has one call, the parse with keep-entity-refs and drop-blank-text flags, whose line is formatted differently from what the project's formatter wants, so format checks flag the file. Reformat that call so the file passes the formatter, with no change in behaviour.

In LLVMFuzzerTestOneInput, the third parse call wraps morvane_document_free around morvane_parse_string_flags. Right now the line break comes right after the opening parenthesis of morvane_document_free, and all of morvane_parse_string_flags with its arguments sits on the next line. That inner line is long, probably past the column limit, and it does not match how the formatter would break nested calls. The fix is to keep morvane_document_free(morvane_parse_string_flags( on the first line and move the argument list to an indented continuation line.

This is layout only. The arguments stay the same and in the same order: text, size, the OR of MORVANE_PARSE_KEEP_ENTITY_REFS and MORVANE_PARSE_DROP_BLANK_TEXT, and nullptr. The order of the parse calls and the morvane_set_strict_mode toggling around them does not change either. No test needs to change. The check is that the formatter reports nothing for this file and that the harness still builds.